The tuning tool writes the game's configuration files without checking whether the game is running. This happens when the main settings are saved, when start logos are restored or removed, when a backup is loaded, and when the cache or other-settings windows save. A game that is running may overwrite those files when it exits, or it may read them half-written. Before any write to the game's files, the tool should detect that the game is running and ask the player whether to go on. If the player declines, the write should not happen.

Right now the main dialog goes straight to the write. OnSaveSettings applies the resolution fallback, refreshes the display and then calls SaveMainSettings. OnRestoreStartLogos and OnRemoveStartLogos confirm with askYesNo and then call WriteStartLogos. OnLoadBackup confirms, picks a file and calls LoadBackupFile. None of these look for a running game. The cache and other-settings windows are built here with the paths, translator, dialogs and parent window, and nothing more, so they cannot check either.

I'll put one private helper, mayWriteGameFiles, on CTuningDlg. It forwards to app::mayWriteGameFiles with the process source, paths().gameExecutable, m_dialogs and m_translator. Each write path then has a single guard. The process source comes from a new member, m_processes, which defaults to app::systemProcesses(). A setter lets tests replace it. I could have each window call systemProcesses() on its own. Handing the main window's source down through setProcesses is better, because a substituted fake then reaches the cache and other-settings windows as well.

Order matters. The guard goes after the user has confirmed and, for a backup, after the file has been chosen. That way a cancelled confirm or file picker never triggers a second question about the running game. In OnSaveSettings the guard sits after EnsureResolutionChosen and the refresh but before SaveMainSettings, and it returns false when the player declines. changesSettled routes its save through OnSaveSettings, so that false probably keeps a close with unsaved changes from going ahead and leaves the edits in the window. COtherSettingsDlg::OnSaveSettings gets the same guard after takeFields. The cache dialog needs the same setter and guard, which I still need to check.

Tests should use a fake ProcessSource that reports the game executable as running, with the dialog answering no. Saving, logo restore and removal, and backup load should then leave the files untouched. Saving should return false, and a close with pending changes should stay open. A cancelled file picker should never show the running-game prompt. With the game not running, or with the player answering yes, the writes should go through as before. A test should also confirm that the child windows receive the substituted source.